The disposition editor's row view needs a check for the sostenuto coupler. When selected, its rows should end with a "Manual" row edited as a manual choice. Unlike other couplers it has no repetition of its own, so it should show no "Repetitive" row. Nothing confirms this today, so a stray row could go unnoticed.

The EachKindOfObjectShowsItsRowsInOrder test already selects each kind of object and checks its row count and some row texts. For a coupler it expects 15 rows, with "Destination manual" at index 11. The sostenuto coupler is a separate object on the organ, `organ->Sostenuto`, and it probably shares some of its rows with ordinary couplers. It does not repeat, though, so a repetition row would edit nothing real. Nothing in the test covers it yet.

I'll extend the same test rather than write a new one, because the helpers there (Select, Rows, Text, Record, Texts) already do the work. The test makes a SostenutoCpl with manualIndex 1 and rebuilds the tree with BuildTree. It then selects the Sostenuto node at index 0, 0 and asserts more than one row. The last row must read "Manual" and have editKind 45. No row text may contain "Repetitive", and each failing text is printed with the failure. I won't pin the exact row count, so unrelated rows can change without breaking the test. This needs the SostenutoCpl header.